When a batch run finishes while the user is working in another program, nothing tells them, so they have to keep checking back. The wanted outcome is a desktop notification with the run's summary when a run completes normally, and no notice when the user aborted it.

Today AttachOutputWindow ties the output window to the main form: it routes the log clearing, the tray progress and the paused state, and it passes each file-state change from BatchRun on to ShowRunStates. Nothing listens for the end of the run. The form now gains NoticeRunEnd, which takes a summary line and decides between the desktop notification, the tray message and nothing, depending on whether one of the program's windows has the focus and whether a notification service answers. So this glue only has to feed it at the right moment. I connect BatchRun::runFinished and call NoticeRunEnd with RunSummaryLine over run->run().Files(). I include output/run_log.h for that summary, probably where RunSummaryLine lives, which keeps the wording the same as the log's.

An aborted run is skipped. The user stopped it on purpose and is presumably looking at the window, so a notice would be noise. The lambda captures the form and the output window by reference or pointer, as the existing ones do, with the form as the context object. A test should check two things. A normal finish calls NoticeRunEnd exactly once with the summary of the current files. An aborted finish does not call it at all.